Closing a map view while an address lookup is still running can end badly, because the lookup's result arrives while the view is being torn down. A view closed mid-lookup should just drop the late answer, and any view still open should keep receiving it.

Today onAddressChanged starts a ThreadGeocode and connects its geocodingFinished signal straight to MapHolder::onGeocodingFinished as a queued connection. The holder is the receiver, so destroying it makes Qt cut that connection. That can happen on the GUI thread at the same moment the worker thread emits, and that overlap is what I want to avoid. My plan is to make the job itself the connection's context, so the connection never depends on the holder's lifetime. The slot becomes a lambda holding a QPointer to the holder, and it forwards the result only if the holder still exists.

The connection stays queued, and the job object lives on the thread that created it. The lambda therefore runs there, and checking the QPointer is valid. If the holder dies after the event is queued but before it runs, the pointer is null and the answer is dropped. I also drop the finished-to-deleteLater hookup. So I need to check elsewhere that the job is still deleted once done, probably from within ThreadGeocode, or it leaks.

A test should destroy a holder while a lookup is pending and check that nothing crashes and no result is delivered. It should also check that a holder still alive gets its locations.